When the game runs fullscreen and loses focus, for example on alt-tab, the window stays up on screen instead of getting out of the way. A fullscreen game that loses focus should minimise as SDL normally does, so the user can reach other windows.

In the SdlDesktop constructor I currently set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The comment there says the game decides for itself whether a focus loss minimises it, and that SDL would otherwise minimise a fullscreen window on every focus loss, even the short one a window manager causes while it gives the window a new frame. With the hint at "0", SDL never minimises a fullscreen window on focus loss, so the game stays on screen when the user switches away. Whether the game's own handling still covers that case probably needs a look in the other files.

I'll drop the hint call and its comment so SDL uses its default focus-loss behaviour again. The cost is that the short focus loss during reframing may minimise the window again, so I should check whether that shows up in practice. The WMCLASS setenv calls, which leave a user-set class as it is, stay exactly as they are. Any game-side code that minimises on focus loss would now do the same job twice and probably needs review too. A test should check that a fullscreen window minimises when it really loses focus.